The session caches each computed deblur result and preview as a PNG-encoded byte stream. Every store therefore encodes and every read decodes. Results should be held in a form that can be read back directly, while exports still produce PNG files with the same pixels.

Today `DeblurredCache` maps each `DeblurredEntry` to a `shared_ptr<const ByteBuffer>` holding a PNG stream. `deblurPreviewStep` encodes with `ImageIO::writeImage`, and `deblurredPreview` decodes with `readFromMemory`. Switching the cache value type to `PixelPackRef` means packing with `PixelPack::pack` and reading with `unpack()`, which removes the codec from the preview path. I could have kept the buffers and only sped up encoding, but the PNG bytes are only needed when exporting. `saveDeblurredImages` still has to write PNG files, so it probably encodes at save time now, and that needs a look.

In this test helper, `busy` seeds both caches directly. The old `ByteBuffer(10, 1)` placeholder no longer matches the new map type, so I store `PixelPack::pack(Image(3, 2))`, a small real image. The save tests should compare decoded pixels with `samePixels` rather than raw bytes, because the file bytes are no longer the cached stream.